The end-to-end library tests are slow and interfere with each other and with other processes. Operations that get past delayed initialisation try SYMCLI, which is not installed in the test environment, and its retries wait and take the system-wide lock. The tests should run quickly and stay isolated.

The Library fixture already points the install root and registry at a temp directory, but nothing else changes how the plugin runs. Once an operation gets past delayed initialisation, the plugin invokes SYMCLI. SYMCLI is missing in this environment, so each call fails and is retried. Each retry sleeps at the normal scale and takes the CLI lock that is shared across the whole system. That makes the suite slow, and it can block on, or contend with, any other process holding the same lock, including a parallel test binary.

The Nodes fixture already sets QUELB_SLEEP_SCALE to "0", so the zero-scale sleep approach is in use there. I'll give Library the same two ScopedEnv members: the sleep scale at "0", and QUELB_CLI_LOCK_KEY at "0" so the lock is private rather than system-wide. Nodes also needs the lock key, so both fixtures stay consistent. I'm using scoped environment variables rather than a test hook in the plugin because they restore the environment when the fixture is torn down, and they match what the fixture already does for the install root and registry. Whether "0" really means a process-private lock still needs a look in the lock code. No new assertion is needed. The existing tests should simply finish without waiting, including when they run concurrently.